The memory benchmark reports only how much the resident set grows when an editor opens, and that misleads. The allocator keeps freed pages resident and reuses them, so a second editor can allocate a lot of memory without the resident figure moving, which makes the second editor look almost free. I want the benchmark to also report how much heap is actually in use for the first editor, the second editor, and what is still held ten seconds after both close, so that real growth shows. The summary should print both numbers together.

Right now the memory case runs in a fresh process. `measureMemoryInFreshProcess` reads `/proc/self/statm` through `residentMegabytes` at four points: before anything opens, with the first editor, with both editors, and after both close and the message loop has run for ten seconds. It prints three deltas with one decimal place. The parent `memory` function parses those three numbers into local doubles, sets three counters, and stores them in `measured`.

Resident memory alone hides allocation. glibc's malloc does not hand freed pages back quickly. When a later allocation fits in space that is already mapped and resident, the resident set does not move. So the second editor's delta, and probably the held-after-close figure as well, can understate what the heap actually holds. What I need is the allocator's own view of how many bytes are live. `mallinfo2()` provides that: `uordblks` counts bytes in use from the arena, and `hblkhd` counts bytes in mmapped blocks, which do not appear in the arena numbers. Their sum is the heap in use. I use `mallinfo2` and not the older `mallinfo` because the old one's int fields can overflow on a large process. This ties the benchmark to glibc, but it already reads `/proc`, so Linux is assumed anyway.

The cleanest approach is to take one sample that captures both values at once. A small `Footprint` struct holding resident and heap, with a subtraction operator, keeps the three deltas as short to write as they are today. It also makes sure the two numbers come from the same moment. I am not adding a second sampling function called next to the old one, because that would double every call site and allow the two readings to drift apart. If `statm` fails to parse, resident stays at zero, as it does now, while heap is still filled in.

The child process prints six values instead of three, and I use two decimals because heap deltas in particular can be well under a megabyte. The parent has to read all six in a fixed order: the three resident deltas, then the three heap deltas. Rather than keep six local doubles, I read straight into a `MemoryFigures` and then set `measured` to true. If the stream comes up short, the run is still skipped with the same error. The benchmark counters stay resident-only, and I leave them as they are.

Other code has to change with this. `MemoryFigures` needs three heap fields, and its doc comment should mention the heap. The summary printer should show the heap delta next to each resident line, with a sign, since a held heap delta can be negative. While I am in the summary, it should not print its header when nothing ran, meaning no timed cases and no memory figures.

For testing, the main thing to pin down is the parsing contract. A line with six numbers has to fill all six fields in the right order, and a line with fewer than six has to cause the skip instead of a partial `measured`. It is also worth a quick manual run to check that the second editor's heap delta is clearly positive even when its resident delta is near zero. That is the case that motivates this change.